The same metafile size check, with the same error message, is written out twice: once in the geometry code of one metafile decoder and once in another's. Keep a single shared rule so both decoders accept or reject a metafile's size identically and cannot drift apart.

Today both pictureGeometry and geometry end with the same inline test. Width or height below 2, or a size that imageSizeAllowed refuses, sets error to "metafile size %1 x %2 is not allowed" and returns false. Otherwise they return true. The two copies match now, but a change to the minimum or the message would have to be made twice. I'll move the test into one free function in the pictures namespace next to GdiContext and declare it in the GdiContext header, since both decoders probably already include that header for the shared drawing state. Both geometry functions then just return its result.

GdiContext.cpp needs ImageLimits.h for imageSizeAllowed. The decoder files may no longer need that include themselves, which is worth a look. Behaviour must not change. A test should confirm that both decoders still reject a 1-pixel-wide size and an oversized one with the same message, and still accept a 2 x 2 size.